The test files call WideFromUtf8, WriteWholeFile and NativePath unqualified. They rely on whatever some other header happens to pull in, and they don't say where each helper lives. Every call site should name its helper's real home and include the header it comes from. That way the tests keep building when shared headers are reorganised.

In this movie test, the sample-movie conversion writes each generated SWF with a bare WriteWholeFile(WideFromUtf8(swfPath), ...). Neither name is declared by a header the file includes for that purpose. The encoding helper really lives under base/encodings/TextEncoding.h, in the base::encodings namespace. The file-writing helper is a test utility, probably the one in FileBytes.h under the bctest namespace. Because these resolve only by transitive includes or a using-declaration somewhere, any cleanup of the shared headers breaks the test silently.

I'll include FileBytes.h and base/encodings/TextEncoding.h here. Each call gets fully qualified, bctest::WriteWholeFile and base::encodings::WideFromUtf8, instead of adding using-declarations that would hide the origin again. The same treatment applies across the other test files that use these helpers, plus base::files::NativePath with base/files/Paths.h wherever it is called. Behaviour must not change. The existing ASSERT_TRUE on the write is enough, and the test should still write and parse the movie under both versions.